Copying a package into an agent directory and verifying its checksums can take a long time when packages hold large manuals or media, and nothing reports how far along it is. Callers want to follow progress in files done and bytes moved, so installs can show a progress display instead of sitting silent.

Today copyPackage walks the package items and does one of two things with each. A profile is rendered in memory with renderProfile and written with writeFileIn. Any other file is streamed by copyFileIn, which goes down to copyFileData. Only the final file count comes back to the caller. I plan to add an optional callback, a platform::Advance taking a file delta and a byte delta, and pass it down the same path. copyFileData tells it bytes as they move: a clone's all at once, an ordinary copy's at least every few megabytes. copyItem, copyEntry, copyIfExists and sha256HexOfFile, the last through verifyPackageChecksums, get the same hook so every long step can report.

A profile's rendered text is not the bytes in the package, so for a profile I report item.bytes, its size in the package, once it is written. Every file then gets copied(1, 0) after it is done. Because that comes after the write, a failure or an interruption never counts a file it did not finish. The default empty Advance keeps current callers working, and each call checks it before use. A test should pin down three things: the file count equals the number of items, the reported bytes add up to the package's sizes, and no file count is reported for a file that failed.